Under the AISC 9th edition, the allowable uniform load for channels (C and MC shapes) is computed with the I-shape bending stress, 0.66 Fy or the noncompact-flange formula. A channel is not symmetric about its plane of loading, so its capacity comes out too high. For example, a C15X50 at 50 ksi over 25 ft shows 1.89 Kip/ft. Channels should get the lower stress that the specification allows them.

NinthEdition picks the allowable bending stress from the flange slenderness alone. At or below 65/√Fy it uses 0.66 Fy under F1-1. Up to 95/√Fy it uses F1-3, and beyond that it falls through to the remaining branches. Nothing distinguishes a channel, so every C and MC shape is treated as a doubly symmetric I-shape. F1.1 applies only to members symmetric about their plane of loading, and a channel is not. The provision that fits is F1.3, whose channel formula is capped at 0.60 Fy. With the flange continuously braced, that cap is reached. So for a channel Fb is 0.60 Fy whatever its bf/tf.

I'll check s.channel before any of the slenderness branches and set fb = 0.60·fy for channels. That is simpler and more correct than giving channels their own slenderness thresholds. I-shapes keep exactly the same path, and the 13th-edition path is not touched. Tests should check the following:
- A channel gets Ma = 0.60 Fy·Sx at bf/tf of 5, 10 and 14.
- C15X50 and MC18X58 give w = 8·0.60·Fy·Sx/12/625 at 25 ft for both 36 and 50 ksi.
- W18X50 and S24X80 still use 0.66 Fy.
- The UI shows 1.72 Kip/ft for C15X50 at 50 ksi.